Sector reads cannot be shared between threads. Open device and image handles, the list of unreadable sectors being noted and the remembered Bad Sectors answer are all process-wide, so the header warns that reads must never run on two threads at once. We want several workers to read the job's disk or image set at once. Each should have its own open medium and its own unreadable-sector notes. The Retry All or Skip All choice must still hold for the whole job. Reads must behave as today: zero-fill, range guard, the prompt, and the 9x disk library path.

Today `ReadSectors` takes a device name and works out everything else from globals. It uses `theJob` to decide whether the name means a device, the 9x disk library or an image set, and to find the range end. It caches one device handle and one image handle at namespace scope. A device handle is keyed by the path the name resolves to, and it is rechecked whenever the name-to-path mapping changes generation. Unreadable sectors go into `watchedUnreadable`, one pointer for the whole process. `AskRetry` reads and writes `theJob.badSectorAction` directly. Any second thread would fight over those handles and that pointer, which is why the header forbids concurrent use.

A mutex around the globals would make reads safe but not parallel. Thread-local caches would keep a handle per thread, but the watch and the remembered answer still need different rules: the watch belongs to one reader, while the answer belongs to the job. So I want the state to live in an object that a caller owns, a source, with a plain description of what it reads. That description holds the kind (device, Disk32, image set), the device name, the image folder and whether the set has several parts, and the range end. `MediumOf` builds it from a name the way the job reads it now, with no guard. `JobMedium` adds `theJob.rangeEnd` to the job's disk, and `JobDevice` names that disk.

The source resolves the device name once, when it is made, and opens its handle lazily on the first read. It keeps the handle until the source is destroyed, and the destructor closes it. This replaces the generation check: a source lives for one step or one worker, so a fresh source is the way to pick up a changed mapping. A failed open is still remembered in the handle's `tried` flag, so a missing device fails at once on every call without the prompt. Image reads keep their own handle, because moving between parts of a multi-part set reopens it.

The remembered answer has to be shared, so the source holds a reference to a `std::atomic<int>`. The one-argument constructor probably binds it to the job's answer and the current backend. Whether `theJob.badSectorAction` becomes that atomic, or something sits beside it, still needs a look. Two workers may hit bad sectors at the same moment and both raise the prompt. I accept that for now, since the contract only promises that a remembered Retry All or Skip All covers every source. The backend is captured when a source is made, so `SetDeviceBackend` now applies to sources made afterwards and no longer closes anything.

Every caller of `ReadSectors` and `WatchUnreadableSectors` has to change. The saving run's `Destination` should take the source it writes through and set and clear that source's watch in its constructor, `Finish` and destructor. Other steps and workers each build their own source from `JobMedium()` or `MediumOf`. `WriteSectors` stays a free function for disk-to-disk imaging. `ImagePartPath` still describes the job's set, and its comment should say so. The `<optional>` include moves into the header for the resolved path, and `<atomic>` comes with it.

The tests should read through a source built per call, with the job's range guard. One test should show that nothing is opened before the first read, that two reads open the device once, and that the handle closes exactly once when the source ends. The watch test should attach to one source and check that adjacent failed sectors merge into one range, that a skipped tail is noted, and that reads after the watch stops are not noted. An unopenable device should still fail twice without prompting.